The hidden-line surface drawing works out which horizon column each sample falls in with hand-written index arithmetic, repeated in slightly different forms: counting from one corner for the front edges, a per-row offset for curves of constant y, another for curves of constant x, and again when sizing the horizon buffers. It is hard to check, and easy to get out of step. I want that mapping to live in one place that can be tested on its own, with the spacing of the sample grid kept alongside it. The plotted output must stay exactly as it is now.

Right now a file-local struct, Mesh, holds the box corners, m, n and k, and derives the mesh and step spacings. The horizon column for each sample is then computed inline. front_edges uses the loop counter directly: i down the x = x1 edge, then nk + j along y = y1. curves_of_constant_y uses first_column = nk - i*k plus j. curves_of_constant_x uses nk + l*k minus j. draw_surface separately sizes the drawing with (n + m) * k + 1. Each formula is right, but each states the same projection in its own terms, and nothing ties them together.

Under all of them is one rule. A sample j steps from x1 and i steps from y1 lands in column nk + j - i. I want to give that rule a name. I plan to move the grid description into a SampleLattice type in its own header, with a column(j, i) member taking steps along x and steps along y, and a column_count() for the buffer size. Every call site then says where the sample sits on the grid and nothing about offsets. The front edge from (x1, y2) becomes column(0, nk - i), the y1 edge column(j, 0), row i column(j, i*k), and column l column(l*k, j). Working each through nk + j - i gives back i, nk + j, first_column + j and first_column - j exactly, so the output should not change.

I could have kept Mesh and simply added a column method to it. But a lattice type in its own header can be tested without building a HiddenLineDrawing, and other code can probably reuse it. The mesh_dx, mesh_dy, step_dx and step_dy derivations move with it and need to stay the same. The aggregate initialisation {x1, x2, y1, y2, m, n, k} keeps its field order. I also build the lattice before the HiddenLineDrawing so the buffer size comes from column_count() rather than a formula repeated by hand.

On the edges, the indices stay inside 0 to (n + m)k. The smallest is column(0, nk), which is 0. The largest is column(mk, 0), which is nk + mk, the last slot of a buffer of column_count() entries. Row and column curves start at i = 1 and l = 1 and step j from 1, so none reaches past those ends. The nk local in curves_of_constant_y becomes unused once first_column goes, so I drop it. curves_of_constant_x never had an mk local, and its nk is still needed.

While I'm in draw_surface, the second front_edges call with draw false looks like a mistake to a new reader. The reason for it is that the rows have already raised the horizons over the whole surface. Curves of constant x lie on that surface and would mostly fall at or below those horizons, so they would hardly show. Sampling the front edges again, without drawing them, resets both horizons so each family is hidden only by its own curves. I'll put that in a comment there. The new header also has to be added to the includes and to the build.

For tests, I want column() pinned at the four corners of the lattice and at a few interior points against nk + j - i. column_count() should equal (n + m)k + 1 for small m, n, k, including k = 1. The spacings should match (x2 - x1)/m and the divisions by k. It is also worth comparing a plotted surface before and after, so the pen moves and lines come out identical.